Writing page XML, and the pre-pass before it, does work on every tag that almost never changes the output. Each start and end tag is scanned for a namespace prefix, and every end tag goes through full end-tag handling, even when no removals or single-instance tags are pending. Documents with many tags pay for this on every tag. The output must stay exactly the same, including which prefixes are declared, while this per-tag cost goes away.

In WriterPass::Tag, every tag that is not being erased calls AddPrefix, which is an out-of-line function. AddPrefix walks the name to find a colon and returns when there is none or when the colon is at index 0. End tags then always call EndTag. Start tags are classified afterwards, and the prefix has already been looked for. The element table holds no prefixed names, so a start tag whose kind is known cannot add a prefix. I will classify first and call AddPrefix only when `!kind.known`. End tags can't be classified that cheaply, so they keep the prefix check. I'll make AddPrefix an inline header function with the fast path: return on an empty name or a leading colon, otherwise scan from index 1. The lowercasing, the xml/xmlns filter and the IsXmlName check move out of line into AddPrefixBefore, which takes the colon position. Names like ":x" or "x:" must behave as before.

For end tags I will call EndTag only when removals_ or one_tags_ is non-empty. I believe EndTag does nothing useful otherwise, but I still need to confirm that against its body. The select reset and clearing after_block_comment_ stay unconditional. PrePass::Item gets the same kind of guard. EndTag runs only for names of length 1 or 4 (p, form, font), or when cut_span_ or in_prologue_ is set. I need to check that nothing else in PrePass::EndTag depends on other names. The callers also switch to the renamed SkipPlainTextBefore.

Tests should pin identical output for prefixed start and end tags, for known tags, for names with a leading or trailing colon, and for the xml and xmlns prefixes. They should also cover end tags while removals or single-instance tags are pending.